The check header does two jobs. It declares the fault finder for the six tables, and it also declares the weighing-placement helpers: misplaced weighings, places per measurement and doubled places. The repair code includes the check header only to reach those helpers. The placement logic should live in its own unit, so that the repair code depends on it alone and the check header covers only finding faults.

Right now this header declares FindFaults next to TMisplacedWeighing, MisplacedWeighings, WeighingsInPlace and DoubledPlaces. It pulls in QVariant only for that struct and the WeighingsInPlace signature. The repair source includes this header, probably only for the placement helpers. So repair is tied to the whole fault-finding interface. I want to move the struct and the three functions, with their doc comments, into a separate header called WeighingPlaces.h. That leaves FindFaults alone here, with the QSqlDatabase and QStringList includes it still needs, and the QVariant include can go.

I am moving the declarations rather than just adding a second header that re-exports this one, so the check header stays small. Any code that uses FindFaults together with these helpers, probably the check implementation itself, then has to include the new header too. I still need to look at which sources call MisplacedWeighings or DoubledPlaces and update their includes. The definitions should probably move to a matching source file that the build lists. Behaviour must not change, so the existing tests of misplaced weighings, doubled places and FindFaults should pass unchanged. A build check that repair compiles without the check header would confirm the split.